When an old archive table comes in with an older layout, the migration writes it in that layout and runs the program's own upgrade steps on it. It then always copies every row a second time into a freshly made current table. In the usual case the steps already produce the current layout, so the second copy is needless work. The rebuilt table should simply take its place, with the rows getting back the numbers they had.

Tables whose old layout was unusual must still come through correctly. That means a table missing a field no upgrade adds, or carrying a field the program does not know. Such a table should be copied by field name. The missing field is left empty, and each value lost from the unknown field is reported.

Today, in `Migrator::run`, an older layout is created as a stage table and filled, and the upgrade steps run on it. Every row is then copied into the target with `copyRenumbered(stage, target, ids)`, and the stage is deleted. For "param" the stage is the table itself, so after the steps it is renamed to a free `param_przeniesienie` name and a bare "param" is recreated to receive the copy. The copy runs unconditionally, even when the stage already has exactly the target's fields.

I want to branch on `m_db.tableDef(stage).fields == target.fields`. When they match, I drop the target and rename the stage into its place. For "param" I skip the rename, since the steps worked on "param" itself. Then I restore the old numbers. The steps number rows afresh as 1, 2, 3, … in the order of their numbers, and `ids` holds the original numbers in ascending order, so a renumbering helper in the data layer can assign them back. It must walk from the last row down so that no number collides. It must also raise the autoinc floor above the last number, so rows added later do not reuse a number.

I could instead always rename and drop the copy entirely. That fails whenever the steps leave a layout that is not the current one. So the old path stays as the fallback, including the param rename and the stage deletion.

The risk is that the fallback loses coverage, since most archives now take the fast path. A test should build an `ar051999` table lacking both `WskProc` and `Ryczalt_gaz`, plus an extra alpha field `Uwagi` with a value in the second row. The test should check these things:
- The final fields equal `applicationTableDef().fields`.
- NrEw stays 10 and 20.
- `Ryczalt_gaz` is null and `WskProc` is 70, the value the test expects once the upgrade steps have run.
- Ordinary columns such as `Nazwisko` and the currency field `Wydatki_razem90` keep their values.
- The notes mention the missing field and the field outside the layout.
- Exactly one change is recorded, for `Uwagi` on key "NrEw 20".